A premature beat that only some leads detect can still get through the quiet-lead check. If a good lead that reports the beat shows its usual complex there, the beat is accepted even when another good lead is flat at that point. That is reasonable for an on-time beat. An early beat seen by few leads, though, is the likeliest artefact of all, so one lead's usual-looking complex should not be enough to save it. The wanted outcome: a premature beat is rejected whenever a flat good lead contradicts it, and on-time beats behave as they do now.

Today `contradictedByQuietLeads` walks the good leads. A lead with a nonzero `qrsPolarity` adds to `seen`, one without adds to `quiet` if its activity looks quiet, and the beat is weighed from those sums. The catch is the early exit: as soon as a seeing lead's activity is `typical`, the function returns false and the beat stands. It is called once in `acceptFusedBeat`, before the beat is built, so at that point nothing is known yet about whether the beat is premature. That is why a single usual-looking complex on one lead rescues an early beat even though lead 0 is flat.

I would rather not move the whole check after classification or drop the typical-complex escape altogether. The on-time cases depend on it: lead 1's usual complex with lead 0 flat must still be emitted. So I'll add an `early` flag that skips only that escape and leaves the seen/quiet weighing as it is. The existing call passes false. A second call goes after `beat.normal` is set, guarded by `!normal`, and returns before the held-beat handling. A non-normal beat is therefore dropped rather than held and later emitted. Using `!normal` as the sign of prematurity is an inference on my part. The branch above that sets `normal` probably covers more than timing, so it still needs a look.

In the test, `Shown` gets an `early` offset, defaulting to 0, that moves the beat after the eighth earlier. Existing cases keep their on-time behaviour. At 80 samples early on a 200-sample spacing the beat lands at 0.6 of the RR. With lead 0 flat it should cost one beat against the baseline. With lead 0 also showing its complex nothing is contradicted, so it should be held and then emitted when the next beat comes, costing none. The test name changes to say that only an on-time beat is saved by a usual complex.